Every reading routine in the GPU controller repeats the same preamble: reset the output record and fetch the selected card's handle. The sampled readings also repeat the "record zero for the extreme and return false" failure path. The copies should collapse into one shared behaviour so each reading stays consistent, without changing what callers observe.

Today readPciIdentifiers, readBaseClocks, readFixedInfo, readMemoryInfo and readThermal each assign a default-constructed record to their output and then call handle(). readMemoryInfo and readThermal also repeat record(which, 0) followed by return false in two places: once when there is no card and once when the driver doesn't answer. I'll add a small member template in the header that zeroes any reading type and returns handle(). A template works here because the reading types differ but the pattern is identical. I'll also add a failedReading(Extreme) helper that records 0 and returns false, so every failure branch collapses into one return.

In readMemoryInfo I can fold the null-handle case into the driver call by using a default LadderResult when there is no card. That only works if a default LadderResult is not ok(), which I still need to confirm. The memory field arithmetic moves into a table helper. Tests should pin down three things: with no card a reading returns false and records 0 for its extreme, a driver failure does the same, and the output record comes back zeroed in both cases.